Running clang-format across the project reflows hand-aligned lookup tables, such as the section and tag name tables, into one entry per line or uneven rows. That wrecks their grouping and alignment and makes them hard to review. Keep those tables exactly as laid out.

The section table kaoscfgnameSection and the large tag table kaoscfgnameTag are laid out by hand. Several name/number pairs share a row, and comments such as "Directories and files" split the entries into groups. clang-format's bin-packing and column limit do not respect that layout, so any format pass rewrites the rows. That produces noisy diffs and loses the grouping readers rely on. The same holds for the other hand-built tables in the project, such as the language lookup, the query rules, the locale rows, the defaults and the known-program list.

Reworking the tables to suit the formatter, for example with trailing-comma tricks or one entry per line, would bloat them and lose the visual columns. Changing the global style would affect all the other code. So I'll fence each table on its own with a clang-format off/on pair and leave the surrounding code formatted as usual. Inside functions the markers go at the same indent as the statement. The table contents stay the same, including the terminating {nullptr, 0} entries that IsEnd relies on. The test is that a format run leaves these regions untouched.